The remote-protocol code and its tests are formatted inconsistently. Some functions have long single-line signatures. Loop bodies and switch cases sit on the same line as their header. Table initializers are misaligned. I want the whole tree reformatted to one style so reviews and diffs stay readable, with no change in behaviour.

Right now RawFrameClient::invoke has a signature that runs past the column limit the rest of the code seems to follow. It builds its CBOR "args" array with a for loop whose body sits on the same line as the loop header. The same habits appear across the protocol helpers: one-line switch cases in dirName, throwRemoteError and deltaKindName, inline loop bodies in valuesToCbor and paramsToCbor, and one-line member functions in SharedConnection. The test tables are aligned unevenly too. The cause is probably that the formatter was never run over everything, or ran with settings the code no longer matches.

I'll do a purely mechanical pass with the formatter and not hand-edit each file, so the result stays consistent and can be reproduced. For invoke, I wrap the parameter list after the kind parameter and give the loop body its own line. Nothing else changes: the map keys, the use of fennaro::remote::toCbor and the call to request are all untouched. No new test is needed. The existing server tests, which call invoke and login, should build and pass exactly as before.